The database now needs schema 2.22, but when the app opens an older database (such as 2.19), its warning still asks for "2.21 or greater". The warning should name 2.22, so that people know their database needs updating with kelvane-createdb --update.

The test for an old database opens a 2.19 database. It expects two messages. The first names the found version in parentheses and the minimum it needs. The second starts with "There may be errors" and points to kelvane-createdb --update. Today the first message says "2.21 or greater". The create tool's output and its requirePwd handling are changing in other files, so the schema version probably moves to 2.22. The minimum the app checks against, and the text it builds from that minimum, have to move with it. I still need to check where that constant lives and whether the create tool's version stamp matches it.

I will only update the expected text in the test. The rest stays as it is: two messages, the "(2.19)" marker, the second message's opening, and the update hint. The test then pins that the message names the new minimum, and that the app still starts on an old database.